The RegionPreview constructor takes the source image size as parameters named w0 and h0. At a glance these are easy to confuse with the region frame's Width/Height or with the new selection size. The constructor should state plainly which dimensions it expects, so that callers and readers can tell that these are the old pixel buffer's width and height. Behaviour must not change. This is purely a clarity cleanup of the parameter names.

The RegionPreview constructor samples the old pixel buffer into a kSide-by-kSide grid. For each offset j it computes a row by scaling the position in region space by h0 / region.Height. It then skips any row outside [0, h0). For each i it does the same with w0 and region.Width to get a column, which it bounds-checks the same way. So w0 and h0 are the width and height of oldPixels in pixels. The names give no hint of that. They sit next to region.Width, region.Height and newWidth_, and a reader could easily take them for one of those. The risk is someone passing the region size or the new size by mistake.

I rename them to oldWidth and oldHeight, which matches the oldPixels argument they describe. I also rewrap the signature so that stride stays with the old-image parameters and region and sel go on the next line. I keep the arithmetic exactly as it is. That covers the nearbyint rounding, the negated bounds checks (which also reject NaN), the stride offset and the three-byte pixel step.

The header declaration should be updated too, so the names match there. Since this is only a rename, callers need no change. A small related rename, in the same spirit, gives ColorMenuFor descriptive parameters elsewhere. Existing preview tests should pass unchanged. If there is none, one test should pin down a non-square source (oldWidth different from oldHeight). It should check that sampled pixels come from the right row and column, so that a later swap of the two dimensions would be caught.